Hovering over a row in the task list should show that task's whole tooltip, with every field on its own line as the model provides it. Today what appears on hover is probably not the full multi-line text: the field breaks seem to get lost. Users rely on this tooltip to read a task's definition without opening it.

The model already returns a plain-text tooltip for each row, with fields separated by newlines and ending in "Starting Number: 0", and an existing test checks that. On hover, though, the view probably relies on the default item-view tooltip handling, which passes this string straight to QToolTip. If Qt decides the string looks like rich text, newlines collapse into spaces and the fields run together. I don't want to put HTML into the model's ToolTipRole. Other code, such as copying, probably reads that role as plain text, and the earlier test expects it plain. So I'll add a static conversion on CTaskListCtrl that turns the plain text into tooltip markup. It will escape characters like '<' and '&' so field values can't be read as tags, and it will turn each newline into "<br>". The view then shows that markup when it handles a ToolTip event on its viewport.

The test sizes the view, sends a QHelpEvent to the center of row 1's visual rect, and checks three things: a tooltip is visible, its text equals the converted ToolTipRole string of that index, and it contains "Task Name: T1<br>Search String: zz<br>". That proves the breaks survive on the row that was actually hovered.